Axis labels are formatted by a general routine that takes a pattern string (prefix, suffix, minimum integer digits, minimum and maximum decimals, grouping) and parses it on every call. The chart is being cut down and now only ever uses one format for axis labels: thousands grouped, at least one integer digit, up to three decimals and no trailing zeros. Carrying and fuzzing a pattern language nobody needs is wasted upkeep. The label formatting should support just that one format, with output byte-for-byte the same as today, under the user's regional separators.

Today FormatFloat takes a pattern string, runs ParsePattern over it to fill a TPattern, and then formats the value. ParsePattern skips leading characters that are not one of '#', '0', ',' or '.', treating them as the prefix, and everything after the number run as the suffix. It counts integer '0's as MinIntegerDigits, notes a ',' as grouping, and counts decimal '0'/'#' places into MinDecimals and MaxDecimals. The value is printed with to_chars in its shortest round-trip fixed form, rounded by RoundDecimalText halves away from zero, has trailing zeros trimmed down to MinDecimals, leading integer zeros stripped and padded back to MinIntegerDigits, and is then grouped and joined with the locale's separators.

The only pattern the chart still needs is "#,##0.###". The fuzz driver already names that as the axis format. For it, the parse always yields no prefix or suffix, one minimum integer digit, zero minimum decimals, three maximum decimals, and grouping on. So all the generality (prefixes, suffixes, padding to minimum decimals or integer digits, optional grouping) is dead weight. It also gives the fuzzer extra surface, since it currently feeds patterns built from raw input bytes. I will replace the pattern parameter with a fixed format, a function taking just the value and the separator settings, and keep a single constant MaxDecimals of 3. RoundDecimalText then takes a size_t count directly instead of an int it casts.

I could keep the parser and just hard-code the pattern at the call site, but that keeps all the parsing code alive for one constant input. Baking the four fixed facts into the body is shorter and makes the behaviour plain. The output has to stay identical, so I check each step against the old path with those parameters. Trailing-zero trimming stops at MinDecimals 0, so it simply trims until the fraction is empty or ends in a non-zero. Leading zeros are erased; integer.find_first_not_of('0') is npos for an all-zero integer, and taking the min with integer.size() erases everything in that case. Padding to one integer digit becomes setting the integer to "0" when it is empty. Grouping is unconditional, inserting the thousands separator wherever the remaining digit count is a multiple of three, except before the first digit.

The zero test needs care. The old code called it zero when the integer was empty and the fraction had only zeros. With MinDecimals 0 the fraction is trimmed of all trailing zeros first, so an all-zero fraction is already empty. "integer empty and fraction empty" is therefore equivalent, provided it is evaluated before the integer is filled with "0". That keeps a small negative such as -0.0001, which rounds away to nothing, from printing as "-0". NaN and the infinities keep their early returns of "NAN", "INF" and "-INF".

Callers must follow. The axis' LabelText probably calls FormatFloat with the axis pattern and needs to call the new function. The declaration in the NumberFormat header has to change too, and any other user of FormatFloat needs a look. The fuzz driver drops its pattern constant, calls the new function directly, and no longer exercises patterns built from input bytes. This fits the wider trimming in the same area: multi-line labels, the 3D toggle and explicit increments are going away from the fuzz setup as well.

Tests should pin down that the output matches what "#,##0.###" produced before. That means grouping with multi-byte separators, rounding at the third decimal (including a carry into the integer, such as 0.9995 becoming "1"), no trailing zeros, "0" for zero and for tiny values of either sign with no minus sign, and the NAN/INF texts. The fuzzer keeps checking that LabelText equals the formatted text and that the text reads back within half of the last decimal.